The fuzz driver turns each input byte into a calculator key by casting its value straight to calc::Key. That quietly depends on the enum's declaration order and on a hard-wired key count. Meanwhile the probe tool and the test helpers each keep their own list of key names. The driver should choose keys by row from the same key-name table that the probe and the tests use, so that all of them agree on which keys exist. Reordering the enum should not change what a fuzz input means.

Today playOne takes data[0] % 32 and treats anything below kKeyCount (PriceAndTax + 1) as a key. It presses static_cast<calc::Key>(action). The three values after the keys mean FormShow, selectLine with the next byte minus 2 (or -1 when no byte follows) and ListBoxShowDblClick. Every other value sets the caller's value from up to ten following bytes. All of this assumes the enum runs from D0 to PriceAndTax without gaps. The probe already has its own token table, and the test helper header has yet another one. The random test driver also does arithmetic on enum values. The key script parsing is moving into a shared tools header with a single table of names.

I'll read keyscript::keyNames() once per call, take keyCount from its size and press keys[action].key. The window actions then switch on action - keyCount with cases 0, 1 and 2, and the default still sets the value. If the table has the 28 keys the comment expects, bytes 28 to 31 keep their current meaning. Its order must still be checked against the old enum order, because corpus files may depend on it. If the table ever grows past 31 rows, the window actions could no longer be reached. I'm noting that rather than guarding against it. I'm not keeping a second list local to the fuzzer, because the point is one source of truth.

The invariant checker's namespace is changing from keys to invariants, since keys named the moved test helpers, which become texts. Both brokenInvariant calls, the one after each byte and the one at the end, need the new qualifier. The include of tools/KeyScript.h needs adding. A test should pin down that the table lists every calc::Key exactly once. It should also check that a few fixed byte sequences press the same keys as before.